Opening a large folder tree in the scanner is slower than it should be. Before any file is read, the worker records the full entry of every item in every folder it watches, which means one system call per file. On big trees this delays the first rows noticeably, and most of that work is not needed at that point. What has to be caught at that moment is folders that appear or vanish while the files are read. The full picture can be taken once reading is done. Rows should appear sooner, and no change made during a scan should be missed.

Today SnapshotOf opens the folder with O_DIRECTORY, hands the descriptor to fdopendir, and for every entry other than "." and ".." calls fstatat with AT_SYMLINK_NOFOLLOW. It builds an EntryState from the stat result and drops any entry whose stat fails. The worker takes such a snapshot of each folder as it starts watching it. So a tree with many files pays for a stat on every file before the first row goes out. The only thing that snapshot must answer early is which subfolders existed, so that settleTree can later compare them and pick up folders added or removed during the read.

I want a second listing, SubfoldersOf, that keeps only folders. It can use the d_type that readdir already gives and skip a stat for anything plainly not a directory. Where the file system reports DT_UNKNOWN it still has to stat, and it then keeps the entry only if the state says it is a folder. I also confirm the folder test through the stat even after DT_DIR, so the kept state always matches what SnapshotOf would record for the same name. A symlink to a folder comes back as DT_LNK and is left out. That matches SnapshotOf, which does not follow links either. As before, an entry that disappears between readdir and fstatat is simply skipped.

To avoid a second copy of the open, fdopendir and readdir loop with its descriptor cleanup, I move that loop into a helper that takes a visitor. The visitor gets the descriptor, the name and the d_type. The stat goes into a small helper that returns an optional EntryState. I prefer this to a boolean flag on SnapshotOf: each caller keeps its own filter, and SnapshotOf's behaviour stays as it is. The header gets the new declaration. The worker then notes subfolders at watch time and takes full snapshots in settleTree, handing the old ones to refresh for comparison.

Tests should check that SubfoldersOf returns exactly the folder entries, with the same states SnapshotOf gives for them. It should leave out plain files and symlinks to folders, and return nothing for a missing folder. Another test should confirm that SnapshotOf's output is unchanged.